The 6D laser driver accepts whatever numbers the laser sends. When a reading holds a not-a-number or an infinity, it probably ends up as the current value, and the getters hand it on. This happens for live captures and for readings fetched from a recording task. The same goes for negative signal strengths, beam intensities out of range, and a humidity that is no percentage. Such readings should count as failed. The last good value should stay in place, and the error cause should say what was wrong. Otherwise bad numbers reach the measurement results without any warning.

Today `CLaserApi6D::Capture` probably takes each field of a `CWinnerStandin::Reading` as it comes and stores it. `GetValueIFM`, `GetSensor`, `GetIntensityIFM` and `GetEnvData` then return what was stored. A NaN or infinity in any slot travels straight into the caller's numbers, and nothing in the error cause explains it. The other laser drivers are being brought to the same rule at the same time. Their new tests reject NaN readings and out-of-range humidity, and the Sendaro test drops its old "no reading counts as zero" and "humidity nan reads 0 %" cases. So this driver should match that behaviour rather than keep its own quiet pass-through.

I split the checks into two levels. The first level is a reading that cannot be right at all: a not-a-number or an infinite value in one of the reading's places. The test covers places 1, 2, 4, 5 and 7 through 13. Such a reading fails the whole capture with `kErrCapture` and the cause "The laser gave a reading that is not a number.". The capture must also leave the stored data alone, so `GetValueIFM` still reports 12.5 from the last good reading and still returns 1. The check has to run before anything is copied. Otherwise a partly written reading would mix old and new fields.

The second level is a reading that passes the first check but holds a value one getter cannot honestly hand out. Here the capture succeeds, and only that getter fails with `kErrRead`. This covers signal strengths below 0 % for `SENSOR_A` at place 8 and `SENSOR_YY` at place 9. It covers non-finite sensor values for `SENSOR_5` and `SENSOR_6` at places 20 and 21, and a beam intensity outside its range at place 7, tried with -0.6 and 1e10. I keep these at getter level so that one odd sensor does not throw away a good position value. Places 7, 8 and 9 therefore appear at both levels. A NaN there fails the capture, while a finite but out-of-range value fails only the getter. The test should pin that difference down.

Humidity is its own case. `GetEnvData` gives humidity as an int, a whole percentage. A manual value of 250 is accepted by `SetEnvDataManual` with `kSuccess`, but it cannot become an honest percentage. So `GetEnvData` returns `kErrEnvMode` with "The laser gave no humidity between 0 and 100 %.". I have not decided here whether `SetEnvDataManual` should refuse 250 outright. The test only fixes the getter side, so I leave the setter as it is.

The recording path needs the same guard. When `StartRecTask` is followed by `Capture(CAPTURE_RECORD)`, each recorded reading goes through the same check and gives the same error and cause. The last good value must survive there too, and the recording must not stop at the first bad entry. The test feeds back exactly the bad readings from the live loop and expects one failure per entry, in order. The validation should therefore live in one place that both capture paths call, not be copied into each.

The test advances the clock between captures so each reading counts as fresh, and `SCOPED_TRACE` on the place makes any failure easy to locate. After the recording loop it sets the task state back so the later good captures work. I still need to look at how `GetErrorCause` is cleared on success. The getter cases expect a fresh cause after a successful capture, so a stale cause must not leak from one case to the next.